The weld fuzz check is longer than what it checks, and it has a gap. Its plain (non-welding) copy of a mesh is compared with its source only by position count, indices and name, so a copy that garbles coordinates would pass. Positions and transforms are compared with hand-written loops repeated in four places. I want the check to compare every position list and transform bit for bit, plain copy included, and to read shorter. Existing fuzz inputs must decode exactly as they do now, so that the corpus keeps its meaning.

Today CheckWeld builds an aiMesh from the input in one pass and then walks it again to build what fromOBJ should append. It pushes one transformed Position per vertex into expectedPositions and the three corners of each three-cornered face into expectedIndices. After the loop it checks the appended positions coordinate by coordinate with SameBits, the indices with ==, and the transform with a 16-step SameBits loop. The welded copy against reference::Weld gets the same treatment. The plain copy, Mesh(mesh, false), is checked only on Positions().size(), so a wrong coordinate in it goes unnoticed. That is the real gap. The rest is repetition.

I want one way to compare two position vectors bit for bit: equal length and equal bytes. A small lambda that does a memcmp over the whole vector does that, so each check becomes a single Require. Comparing memory rather than X(), Y() and Z() is stricter in one way. It covers every byte of Position, so any field beyond the three coordinates, or any padding, also has to match. I still need to confirm that Position has no padding and no field that legitimately differs between equal positions. If it does, the per-coordinate SameBits form has to stay. For the transform, memcmp over m covers the 16 doubles, which is the same as SameBits on each of them. The empty case needs a guard, because data() on an empty vector may be null.

The input decoding has to stay byte-for-byte the same. I can fold the expected positions into the vertex-reading loop, reading x, y and z, storing them in ai.mVertices and appending the placed Position at once. The bytes are still taken in the same order: all the vertices, then the face count, then each face's shape byte and its corners. The Matrix has to be built before the vertex loop for this, which is harmless. The vertex cap becomes a std::min of in.Byte() % 64 and kMaxPositions minus what is already expected. That gives the same value as the old if-clamp, and the subtraction cannot go below zero because the count never passes kMaxPositions. For faces, the corner count is still shape / 8 % 6 when shape % 8 is 0, else 3. When it is exactly 3, the corners are appended straight from face.mIndices.

The Double and Float alphabets keep their entries and their order. Only the layout changes, with local kInf and kMin constants and std::size in place of a hand-computed count, so byte values map to the same numbers. A comment above Double says what the byte selects, in place of the comments that were on single entries. The fallthrough formulas for bytes past the table and the 255 raw path stay unchanged. That needs <algorithm>, <cstring> and <iterator>.

For the welded copy, I merge the name and transform checks into one Require, and the messages get a little shorter. The unit-test helpers are being trimmed at the same time, with MakeAiMesh and MakeMesh doing the work of the old Triangles and AppendExact. This harness builds its aiMesh directly and does not use those helpers, so nothing else here has to follow.

To be sure the change is sound, the harness should still pass on the existing corpus, since decoding is unchanged. A mesh whose plain copy alters one coordinate should now fail the plain-copy check. Checking that Position's size is exactly three doubles, or whatever its real fields add up to, would confirm the memcmp is sound.